The strip chart's temperature axis fits every value of the whole run. After a large early spike or a wide swing, the recent trace is squashed into a thin band and is hard to read unless the axis is zoomed by hand. The axis should instead fit the values in the visible time span, with a margin, after every new point, zoom and pan, until the user takes the axis over. Two smaller problems also need fixing. The "Save Chart As" dialog starts in the program's folder, and it should start in the instrument's folder. A saved or copied picture should show the chart without the readout that follows the pointer.

At present, AddStoredPoint folds each finite value into minValue_ and maxValue_. The constructor seeds these with +infinity and -infinity. FitValues builds its ValueSpan from them, so the fit covers the whole run and never shrinks when the view moves. TimeRangeChanged also returns early while settingRanges_ is set, when there are no points, or when the chart isn't live. A time zoom or pan therefore never refits the values.

I'll drop the running min and max. In their place I'll add VisibleValues, which takes the current xAxis range, finds the bounds of each trace in TracePoints, and joins the per-trace spans into one. I'm not scanning the raw points, because fitting runs after every new point on a chart that can hold up to DefaultMaxPointsPerTrace points a trace. The per-range Span lookup in TracePoints is probably cheap because it reads coarse levels, but that still needs a look. There is an edge case when the user zooms in between two samples and LowerBound >= UpperBound. The drawn line still crosses the view there, so I widen the window by one point on each side, clamped to 0 and Size(), rather than returning an empty span. An empty result leaves the range alone. In TimeRangeChanged I'll call FitValues after the settingRanges_ check but before the hasPoints_ and live_ checks, so a finished run that the user pans also refits. FitValues still does nothing once fittingValues_ is off.

Separately, the file dialog will use instrument_->Folder() in place of a static program-folder DialogFolder, and the ChartFolder include goes. SaveChartAs will call a LeavePointer helper before it renders, which clears the readout with Follow(nullopt). CopyChart probably needs the same call. Tests should pin down three things: a spike that scrolls out of view no longer stretches the axis, zooming between two points still fits their values, and a manual value zoom stops the refit.